Two problems in cathedral-bench. First, when `--from` is set past the end of the camera tour, nothing is rendered, and the user gets no clear message saying why. The bench should detect this and give a plain error that states the requested start time and the tour's actual length. Second, the `--compare` paragraph in the help text is hand-wrapped with a fixed line break, and the compare rule is pasted onto its end. The rule's length can change, so the text overruns the layout. That paragraph should always fit the help's column layout, and it should also mention that the view must match.

The `--compare` help text in `benchUsage()` is a string literal with line breaks placed by hand, indented to column 28. The result of `compareRule()` is appended after "The rule: ", so the last line's length depends on text this function does not control. Any change to the rule, or a small edit such as adding "view" to the list of things both reports must share, means reflowing the whole paragraph by hand. I will add a small helper in an anonymous namespace. It splits on single spaces, keeps each line within `width` (counting the `indent`), and prefixes every line with that many spaces. I will call it with 28 and 80 so the paragraph lines up with the option descriptions above it. Two edge cases matter. A word that is longer than the whole width still goes on its own line, because the overflow check only fires when the line is non-empty. Empty input yields an empty string. I considered splitting on hyphens as well, but I rejected it and instead rewrote "comma-separated" as a single word.

For the range problem, I will add `checkTourRange(options, tourLength)`. It returns an empty string when `options.from <= tourLength` and an error message otherwise. Returning a string rather than failing directly keeps it consistent with the parse functions and makes it easy to test. The message is formatted with `snprintf` into a 128-byte buffer, using `%g` for the requested time and `%.2f s` for the tour length. That needs `<cstdio>`. `from` exactly equal to the tour length is allowed, because at least the last frame can still render. Whether that is true at the boundary is worth a check against the renderer.

The declaration belongs in the header. The bench's main function probably needs to call this once the tour length is known and exit with the message. Tests should cover: from below, equal to, and above the length; the exact message text; and that no line of `benchUsage()` exceeds 80 characters.